The helper that compiles a program and opens it in the emulator (compile, open, load a corpus file, step to the end) lives inside one block-scan test file, so other emulator tests cannot reuse it without copying it. The loops sample program also gives both loop bodies the same "EXIT REPEAT" line. That leaves the two bodies indistinguishable and ties the loop test to that statement. I want the helper shared and each loop body to do its own visible work.

Right now this test file defines a CompiledProgram fixture on top of MachineTest. Its compileAndOpen runs compiler::CompileProg with a FakeCompileHost, points shell.folder at the session's source directory, calls showEmulatorAfterCompile and asserts that no messages are shown. It also has compileCorpusProgram, which reads a file from CORPUS_DIR, and runToEnd, which calls Executar until the status label reads "Estado: Fim do Programa" or the step limit is hit, returning -1 in that case. None of this is specific to the block scan, so I'm moving it into a shared compiled_program_fixture.hpp and including that here. The fixture's name and behaviour should stay the same so the existing tests don't change. The common/file_io, compile driver, fake host and machine fixture includes then belong with the fixture, not this file.

In kLoops, both the WHILE…LOOP body and the DO…WHILE body are "EXIT REPEAT". I'm replacing them with TOGGLE(OUT(1)) and TOGGLE(OUT(2)) so each body is a distinct ordinary statement and the output shows which loop ran. The loop structure and the SWITCH(2) and SWITCH(3) conditions stay the same. The tests that use kLoops still need a look, since any expectation that depended on the exit statement (block layout, step counts, program size) probably has to follow. A test should then pin down that both loops' blocks are found at the addresses the compiler wrote.